Writing large tables and decoding long streams of hex text is slower than it should be. The insertion table alone has about 70,000 lines, and a long input repeats the same messages many times over, yet every line is built from scratch. I want these outputs produced noticeably faster, with exactly the same text and format as today: description, tab, message, and the value text when there is one.

AppendPlain first checks whether a text is already plain. It must be non-empty, with no space at either end, and it must not contain a tab, a 0xE3 or 0xEF lead byte, or two spaces in a row. If so, the text is appended unchanged. That check runs find_first_of and then find("  "), so the common case scans the text twice. I am folding both into one loop that stops at the first character that rules the text out. In that loop the pair check reads text[i + 1] whenever c is a space. That is only in bounds because plainness already requires text.back() != ' ', so a space is never the last character. The loop has to keep that ordering, and a test should pin down single spaces, a double space in the middle, and trailing and leading spaces.

The other need concerns callers that hold a description, a message and a value text but no Row. An example is a decoder path that hands on rows it remembers. AppendLine currently takes only a Row. I am adding an overload that takes the three parts, with the same format, and having the Row version forward to it. The header declares the new overload. Tests should check that both forms give byte-identical lines, including when the value text is empty and no trailing tab is written.